A memo file whose name is a symbolic link is handled as though the name were the file it leads to. Creating a table with memos over such a name truncates and overwrites the memo file at the far end of the link. When the link leads nowhere, its target is created. There is also no way for an exclusive user to give a linked memo file a copy of its own before changing it. Creating over a link should leave the linked file alone and put a fresh memo file under this name. Opening should still work through the link, and callers should be able to ask for a private copy when they choose.

Today MemoFile::open and MemoFile::create open the path with fs::io::openFile, which follows symbolic links silently. Create already guards against one kind of sharing. When fs::hasOtherNames(fd) reports a hard-linked snapshot, it builds the new file beside the old one with fs::replaceWith. Otherwise it writes the header at offset 0 and truncates to kBlock. A symbolic link has only one name at its target, so it takes the in-place branch, and the linked memo file loses its contents. With O_CREAT, a dangling link gets its target created. The ownFile path has the same blind spot, because fs::ownCopy only acts when there are other names.

I want the open itself to say whether the name is a link, rather than checking with lstat first and then opening. A separate check can disagree with what the open actually reaches. fs::openTellingLink does this. It tries with O_NOFOLLOW, treats ELOOP as "this is a link", and then reopens through the link with O_CREAT and O_EXCL dropped. Dropping O_CREAT matters for create. A dangling link now comes back as linked with fd below zero instead of creating something at its far end. That is why create's failure test becomes fd < 0 && !linked. In every linked case it goes to fs::replaceWith with BesideFile::Link::Replaced, so this name gets a regular file and the link is swapped out. Otherwise it uses Link::Followed, as before, when there are other names. Because of the short circuit, hasOtherNames is never asked about a negative descriptor. The later fs::io::closeFile(fd) can still receive -1 in the dangling case. I need to check that it tolerates that, or guard the call.

Open keeps following the link, since reading through it is wanted. It only records linked and passes it to the MemoFile constructor, so the header needs the extra parameter and a linked_ member. ownFile takes a replaceLink flag. When that flag is set and the file was opened through a link, it calls ownCopy with Link::Replaced, which copies without first asking hasOtherNames, then clears linked_. The error message names the link. Without the flag, the old hard-link behaviour and message stay. This should be an opt-in rather than the default, because some users deliberately point a name at a shared memo file and expect changes to land there. The table and the NTX index probably need the same opt-in, and their callers of ownFile need a look so they pass the flag through.

Edge cases: a link to a link resolves on the reopen as usual. A link to a file that another name also holds takes the Replaced path, so it never writes in place. A read-only open through a link never reaches ownFile.

Tests should cover several cases. Creating over a symlink to an existing memo file leaves the target byte-for-byte intact and turns the name into a regular file with a fresh header. Creating over a dangling link makes a regular file at the name and nothing at the link's target. Opening through a link reads the target. ownFile(true) on a linked file gives a private copy and leaves the target unchanged. ownFile(false) still follows the link.